Every figure walks its whole node tree on each frame, even when none of its animators is running. Most figures rest for most of the show and have thousands of nodes, so idle frames cost far too much. Idle figures should cost next to nothing per frame.

Right now FigureGroup::frame calls frame on every first-level child, which recurses through the tree on every frame whether or not anything is animating. The nodes under the root are driven by the animator groups that FigureBuild::finishFigure hands out one level at a time. If none of those groups is active, the walk finds nothing to draw. So the root can keep a list of its level animators, and frame can return early when none of them reports isActive. I prefer this to caching per-node state or marking subtrees dirty, because the builder already knows the group for each level it attaches, and one check at the root is enough. finishFigure registers the group with root_ after it attaches that level's nodes.

The skip is sound only if every node below runs one of the registered animators, which is why the comment spells out that condition. If the list is empty, for example a root built some other way, frame still walks everything. That fallback keeps hand-built groups correct.

Tests should check three cases. With every level animator inactive, no child frame runs. With any one of them active, every child frame runs. With no animators registered, the children are still framed.